When events are bundled and bundles are uploaded, every event is held as a decoded message and the whole bundle or batch is built in memory before being encoded. With large queues this costs a lot of memory and repeats encoding work that was already done. I want to encode a message whose repeated message field is given partly as decoded elements and partly as element bytes that are already encoded. The result must be byte-for-byte what encoding the fully decoded message would give. Fields that are not repeated message fields, and unknown fields, must be refused.

Today the bundling path turns each raw event into a decoded event proto, collects them in a vector and sets that vector on the bundle before encoding. The upload path queries every bundle for a batch at once. Both keep many decoded messages alive only so the encoder can walk them, even though each event's bytes come from an encoder in the first place. Bundling is moving to encode each event once into a shared buffer, and upload is moving to read bundles one at a time. Both need a codec entry point that takes a message, a repeated message field number, and a list of string views holding encoded elements, and returns the full encoding.

The obvious shortcut is to encode the envelope and tack the element records on at the end, since protobuf parsers accept fields in any order. That fails the equality I need. Uploads and tests compare against the normal encoder's output. The bundle also has fields whose tag order differs from their declared position: previous_start_timestamp_millis has tag 26 but sits at position 6. So the encoder has to emit the supplied elements right where the normal encoder would write that field. First come the elements already held in the message, then the encoded ones, each with its tag and length prefix. Everything else stays exactly as the regular path writes it.

Edge cases the test needs to pin down: an empty list with nothing held; a single encoded element; and three elements where one has a 300-character name, so its length needs a multi-byte varint. In that same list, one event carries a 1<<40 timestamp and one is an empty KLVPBEvent, which encodes to zero bytes and must still produce a tag and a zero length. Each list is run with no elements held and with half held in the message, so the held-then-encoded mix is covered. The expectation is plain equality with the protoBuffer() of a bundle that holds every event decoded. For refusals I check a string field (app_id) and an unknown field number (999); both must give a falsy result, and they must not silently write something.

In the test file the collectTypes helper walks message.fields(). It probably needs to iterate message.slots() now, taking the index and field as a pair, because the codec's view of a message's fields is keyed by position. I adjust it so it still recurses into the message and messages children of each field.

Elsewhere the bundling code gains a small buffer type that appends each encoded event and hands out string views over it. The upload loop reads, stamps and encodes bundles one by one against the count and size limits, and the upload tests check batch composition in queue order. Those callers rely on this encoder matching the normal output exactly, which is why the equality test carries the weight.